The randomized desktop UI test cannot be reproduced. Its seed always comes from a fresh random source, so a failing run cannot be replayed with the same sequence. Cleanup after the run is also unreliable when one popup opens another. I want a failing seed to be replayable and every popup closed before cleanup continues.

The random test in TestWindowDesktop reads its duration from KESMAL_RANDOM_SECONDS, defaulting to 60, but it always seeds the mt19937 from std::random_device. The seed is logged with qInfo, but nothing lets me feed it back in. I'll mirror the seconds handling: if KESMAL_RANDOM_SEED is set, I parse it with toUInt; otherwise I fall back to random_device. A value that is not a valid number probably parses to 0. That still gives a fixed seed, so I accept it rather than add validation to a test.

After Shoot("random"), the code closes only a single activePopupWidget with close(). Nested popups, such as a submenu over a menu, can leave another popup active. close() also skips the Escape handling a user would trigger. I'll loop while any popup is active, send Key_Escape to it, and process events so it actually goes away. That way btnClean and the xdotool window activation run with no popup grabbing input. A test should check that a given seed replays the same sequence and that no popup remains before btnClean is clicked.